The rule for where sitequill keeps its settings is written out twice. The limits reader and the window-place code each resolve the config folder on their own: the given config home first, then an absolute XDG_CONFIG_HOME, then HOME/.config. The two copies can drift apart. Every settings file should resolve its location the same way, so a fix or change to that rule reaches all of them at once.

Right now ReadLimitSettings calls a local ConfigFolder helper. It takes configHome if that is non-empty. Otherwise it takes XDG_CONFIG_HOME only when that starts with '/', then falls back to HOME plus "/.config". It then opens folder + "/sitequill/limits". WindowPlaceFile repeats the same lookup inline and appends "/sitequill/window". WriteWindowPlace does its own mkdir of the folder and its parent before replacing the file. I am moving the lookup into a shared platform SettingsFile(name, configHome) that returns the full path, or an empty string when no absolute base is found. Alongside it goes WriteSettingsFile, which creates the folders and writes the file.

I am not just moving ConfigFolder into a header. Returning the whole path keeps the "sitequill" subfolder in one place too. The limits reader keeps its early return on an empty result, and it still opens the file through std::ifstream. Tests should cover four cases: an explicit configHome wins; a relative XDG_CONFIG_HOME is skipped in favour of HOME; neither env var absolute gives an empty path; and the paths for "limits" and "window" match the old ones exactly.